The transform analysis has no check for an exact quarter turn with uniform scale, where both diagonal entries are zero. Such a transform should count as a rotation with uniform scale, not a general one, and both scales should come out as 3.

The test for qxAnalyzeXform already covers a rotation with uniform scale, where both scale1 and scale2 come out as 2, and a shear with m12 = 0.5, which it expects to be flagged general. Nothing checks a rotation whose diagonal entries m11 and m22 are both exactly zero. That case is the one most likely to break: code that divides by a diagonal term, or that treats zero on the diagonal as a sign of an odd mapping, could call an exact 90-degree turn general or get its scales wrong. I still need to read qxAnalyzeXform and check how it handles a zero diagonal. If it does go wrong there, the fix belongs in that function, and the test stays the same.

The case I want is m11 = 0, m12 = -3, m21 = 3, m22 = 0. That is a quarter turn with uniform scale 3, and I use a different scale from the earlier case so the two results cannot be confused. The test should require general to be 0 and both scales to be 3 within 1e-9. I reset t before and after, as the nearby cases do, so no field carries over into the shear case.